Element lines in format 2.2 are slowed by re-reading the type and tags of each line laid out like the one before. They should be matched without being read, and a line with the same layout but another type or group must still come out right.

Today, when an element line has the same layout as the last one read, the code reads every number of it side by side: number, type, tag count, tags and nodes. Only then does `record22` work out how many numbers the type requires. In the usual case the type and tags never change, so reading them is wasted work. I want the kept layout to treat the type and tags as fixed bytes, digits included, and to read only the element number and the nodes into their slots. The risk is a line whose digit widths match the previous one but whose type or tag differs. A match on widths alone would then file a tetrahedron as a quadrilateral, or put it in the wrong group. Because the digits themselves are compared, such a line should fail the match and fall back to the full reader.

To pin this down in the threaded word-by-word comparison, I add lines that copy the byte layout of the line before it ("5000 3 2 2 1 5024 5025 5226 5225"). One changes only the type, to 4. The other changes only a tag, from 2 to 1. Both must be read exactly as the plain reader reads them.